Each fuzz target for this project repeats the same start-up routine that creates the Qt application and installs the quiet message handler, so every new target has to copy it. The string cipher target also restates its properties at length in its opening comment and uses a hand-written loop to decide whether a text fits in Latin-1. I want the targets shorter and free of this boilerplate, with exactly the same checks and the same behaviour on every input.

Today this target defines its own LLVMFuzzerInitialize, which only calls FuzzSupport::initialise, and the other targets do the same. I'm moving that default into the fuzz support file as a weak symbol, so any target that needs more set-up can still define its own and replace it. That lets me delete the copy here. I'm also making initialise check QCoreApplication::instance() rather than keep its own static pointer, which probably behaves the same. The key choice uses a temporary `which` that serves no other purpose, so I fold it into the condition. It still reads one byte first and then a text of up to 300 bytes only when needed, so the input is consumed in the same order.

The Latin-1 test currently walks every QChar and requires unicode() below 0x100. I'd rather state the property directly: the text survives toLatin1 and then fromLatin1 unchanged. Characters outside Latin-1 come back changed after that trip, so a text that had one fails the check and the result should match the loop. The guard against a null plain text stays, because a null and an empty string are not the same thing here. The header comment shrinks to the three properties. A test run should confirm that every target still links with a single LLVMFuzzerInitialize, whether its own or the shared one. The existing corpus should also replay with no new failures, including texts containing code points at and just above 0xFF.